Three decoder behaviours need fixing and locking down with tests.

When the equaliser is on and the source rate is one the filter chain has no settings for, such as 32 kHz or 22.05 kHz, the samples should come through bit-exact, with no pre-gain, bands or bass shelf applied.

A stream URL whose server accepts the connection but never answers must not hang. The tag read should fail after the stream time-out, and the player's open should end as soon as it is stopped.

Seeks in WMA (ASF) and Ogg Vorbis files should land on the exact sample.

These all live in the decoder path, so the checks belong in the decoder test file next to the existing equaliser and real-file tests. Each test has to compare against something exact rather than a loose tolerance, or the fix cannot be told apart from a near miss. The existing test for every source rate only asserts a minimum output length and finite output. That is not enough here, because at a rate the chain's table does not cover, the equaliser has no valid coefficients to run with.

For the equaliser case I want the strongest settings switched on. That means OS EQ mode, bass gain at 6, and the "Expansion" preset loaded through loadEQArray and setEQGainWithName. Any stage that leaks through will then change the samples. I force the output rate to follow the source by setting it to 1, then check that outSampleRateValue equals 32000 or 22050. The expected output is each 16-bit integer of the fixture divided by 32768.0f, and the whole vector must match exactly. I probably need to look at how the chain picks its rate index, because an out-of-table rate may currently fall back to a neighbouring entry instead of bypassing the equaliser.

The silent-server case has two parts. First, with a short time-out of 300 ms, getAudioInfo on the server's URL must return -1 in under 3 seconds. It must leave isCodecReady false and log "Could not load audio info file. " followed by the URL. Second, with a 30-second time-out, loadFile runs on an async thread. Once the server reports a connection, I call interruptInput; the future must be ready within 5 seconds, return -1, and finish within 3 seconds. The second part needs a fresh server, because the first client may still sit in the old listen backlog, and then connected() would say nothing about the new open. The input layer probably needs an interrupt callback that checks both the time-out and a stop flag, rather than relying on a socket time-out alone. The player test covering removeAudioQueue depends on the same mechanism.

The seek case is the subtle one. In WMA Pro, frames can come out a packet late with no timestamp. ASF timestamps are in milliseconds and stop short of the decoder's own delay. Vorbis gives no samples from its first packet. Any of these can shift a seek by a few hundred samples without anyone hearing it. The fix probably has to count decoded samples from a known anchor instead of trusting frame timestamps. The player test list also gains multipagecomment.ogg at 1.5 s, which fits this.

For the test, I write a three-second wmav2 file in ASF myself so it always runs. The real fixtures silence-2.wma and multipagecomment.ogg are added only when they are present. With DAC mode on, I decode each file whole, then decode it again from 0.5, 1.0 and 1.7 seconds. The byte offset is llround(start × 44100) × 8, since each frame is two channels of four bytes. The partial decode must be exactly whole.size() minus that offset in length. Its first 4096 frames must match the whole decode at that offset. I compare with a plain boolean on substrings so a failure does not dump megabytes of data.

Elsewhere the work includes the test support for a server that accepts and never answers, a scoped time-out override, and waitUntil. On the same pass, Ogg stream tags, clamping of out-of-range equaliser presets, and cue keywords that appear inside values are handled in their own test files.